A global variable created at run time on a script's global object can hide a class of the same name. After something like a dynamic `int` property is stored on the global, name lookups for `int` return the global object instead of the object that defines the class, so code that means the class gets the variable. Lookups should favour the global's declared traits first, then every script's definitions, and only then run-time properties on the global. Typed parameters and return values also need their class looked up by name from loaded, already-run scripts, without ever starting a script.

FindProperty walks the frame's scope stack from the top down, then the outer scope chain from its innermost entry out, asking Defines of each object. When the walk fails it asks FindGlobalFor, and finally falls back to the outermost object. The outermost entry is the script's global, and Defines answers for it by looking at run-time dynamic properties too. So a global that has picked up a dynamic `int` answers before FindGlobalFor ever gets to point at the object that holds the class. That is the ordering bug.

I want to identify the global once: the first outer entry if the outer chain has entries, else scopes[0] if the frame has scopes, else nothing. During both walks, an entry whose object is that global and that is not a `with` entry only counts if FindBinding finds the name in its traits. Every other entry, and the global pushed as a `with`, keeps the full Defines test. After FindGlobalFor, I ask Defines of the global, dynamic properties included, provided the bottom entry is not a `with`. Only then does strict mode throw ReferenceError 1065. Otherwise the fallback returns the bottom entry, or builtins when there is none, as before. I could special-case class names instead, but that would miss functions and other definitions. Ordering by where a binding lives matches the rule stated in the task.

Edge cases. Comparing object identity means the global counts as such even if it also appears higher up the chain. A frame with no scopes and no outer has no global and behaves as before. A dynamic global variable that nothing else defines is still found, now just one step later, so non-strict and strict lookups of ordinary run-time globals keep working.

Separately, typed parameters and return values now carry a name to resolve into a class on first use. That needs a lookup that never triggers a script's initialisation. I'll add a function that returns null for parameterised names. It checks builtins' traits, then the globals of scripts already started across all units. It reads the property from whichever holds the binding, and returns it only if it is a class object. Since it only looks at started scripts, it can't run one. BuiltinClass also moves to sit beside the class construction code. Its callers probably need their includes checked.

Tests should cover several cases. Assign a dynamic `int` on the global, then call `int("3")` or coerce with it, and confirm the class is used. Check that a plain dynamic global variable is still readable and writable. Check that strict lookup of an unknown name still throws 1065. Check that a `with` on the global still finds its dynamic properties. Finally, resolving a type from a not-yet-run script should yield null rather than running that script.